Setting TempFilePath today accepts any folder, including ones that other users could alter or replace, and creates new folders with loose permissions. Such folders should be refused with error 70 "Permission denied", keeping the old value. Folders the object creates should be private to the current user.

Right now setTempFilePath creates the folder if needed, probably through makeDirectory with its default 0777 less the umask. It stores the value with a trailing "/" and silently ignores anything unusable, and the header promises that the put never fails. The flaw is that it trusts any path it is given. A folder that is group- or world-writable without the sticky bit, or that another user owns, can have our files swapped under us. Keeping silent there would hide the problem, so I make this the put's one failure: 70 "Permission denied" from "docmill", with the previous value kept. Every other unusable value stays silent.

The check has to cover each component on the way in, not just the last one. A link is judged both by the way it leads and by its target, and a link owned by someone else inside a shared sticky folder is refused. A sticky, world-writable folder stays acceptable, and root counts as trusted. A new folder is made only after its parent passes, with mode 0700, so makeDirectory gains a mode parameter. The header comments need updating to match. Tests should pin the open, group and link cases, check that nothing is created inside a refused folder, and check that the mode is 0700 under umask 0. The ownership cases need chown, so they should skip when the tests are not run as root.